When the store edition finds no database file and cannot create one, it shows an "Error while creating database" box and then carries on without a usable database. Without its own file the program cannot work, so it should end at that point, the way it does when no database is available, with a single explanation for the user rather than two boxes saying the same thing.

In OeffneDBStore, a missing file leads to DBSchema::DBAnlegen. If that fails, the code shows ResFehlerBeimAnlagenDB through fw::Seam().MessageBox and falls through to the rest of the function as if nothing had happened. OhneDatenbankBeenden exists for exactly this situation and is marked [[noreturn]], but its body only calls DBAktualisieren::Ablehnen. I don't want the noreturn promise to rest on whatever Ablehnen happens to do. So the helper should itself set GlobaleDaten::ForceQuit, call fw::Quit(true) and throw fw::QuitUnwind, so that no path leaves it. I still need to check that callers of OeffneDBStore let QuitUnwind pass through to wherever it is caught.

For the creation failure I call OhneDatenbankBeenden from that branch, which makes ResFehlerBeimAnlagenDB and the UserSeam include unused here; I replace that include with Quit.h. The user should not get a creation error and then ResKeineDatenbank on top of it. A defaulted flag, gesagt, skips the Ablehnen text when the cause has already been told. I expect DBAnlegen to report its own failure, but I need to confirm that, or this path could end the program silently. Existing callers keep the default and still see ResKeineDatenbank. A test should make DBAnlegen fail on a missing path and check three things: the program ends through the quit unwind, ForceQuit is set, and exactly one message reaches the user.